Text now travels through huecast as UTF-8, with undecodable bytes kept as they are, yet `printable`, which escapes echoed pieces, still takes and returns UTF-16. Every caller has to convert back and forth just to escape a piece. It should work on UTF-8 directly and escape the same things as before.

`printable` takes a `std::u16string_view`. It escapes C0 controls, DEL and C1 controls. It writes a byte that did not decode, carried as U+DC00-U+DCFF, as `\xHH` of that byte. Bidi and line-separator format characters and unpaired surrogates become `\uHHHH`. It counts a surrogate pair as one character when it cuts at `printable_length` (100). The codec no longer converts anything when the code page is UTF-8, and the painter and output take `std::string_view`. So I switch `printable` to UTF-8 in and out and do not keep a UTF-16 overload.

There are no lone surrogates in the new form, so their cases need new meanings. A byte that is part of no character comes out as `\xHH`. So does an escaped byte of another code page; the form that `io::utf8::append_escaped_byte` writes probably needs a look. The UTF-8 form of any other surrogate comes out as `\uHHHH`. For the cut, one character is one code point, and a stray byte also counts as one. Callers and the header comment change with it. Tests should pin down truncated and overlong sequences, encoded surrogates, escaped bytes, and a cut that falls exactly at a multi-byte character.